The airspeed dial marks (indicator maximum, Vne, Vno, Vfe, Vs1) can be set only from the form13 settings rows. The Grand Rapids airspeed dials need to show sensible default marks before their configuration is applied, so the marks must be settable from plain values and not only from settings. Behaviour for configured dials must not change.

Today setSpeedMarks takes a settings::form13 and pushes each mark onto the AviationDial straight from AirspeedIndicatorSpeed rows 5 down to 1, each passed through readLimit. Nothing can set the five marks unless a settings record is at hand. So the Grand Rapids screens cannot show defaults before their set-up runs without building a fake settings record. I'll add a small plain struct holding the five marks in dial order. Then I'll add an overload that applies it, plus a default constant of 240, 210, 140, 80 and 60 in the header.

The form13 overload then only gathers the five readLimit values and calls the new overload, so the dial-setting calls live in one place. Aggregate initialization depends on field order, so indicatorMax, vne, vno, vfe and vs1 must line up with speed[5] through speed[1]. A test should check that each setter on the dial gets the same value from form13 as before. It should also check that the defaults land on the right marks. The Grand Rapids screens still need their own change to apply the defaults at start-up.